The test helpers wrap nested loops in braces even when each loop body is a single statement. The style elsewhere in the test suite drops those braces. The loops in the Practica driver's `rellena` and in its text-gathering helper should follow that style. This keeps the test code consistent and easier to scan, and it must not change any behaviour.

In `rellena`, the outer loop over `h.dadas` is wrapped in braces. Its body is only the inner loop over columns, and that inner loop's body is one `if` that calls `teclea`. The helper that collects visible text does the same thing. It loops over each `QAbstractItemView`, then over `rowCount()`, then over `columnCount()`, appending each index's data and a space. The view loop and the row loop each have braces around a single nested statement. Other test files are having the same redundant braces removed, and the multi-test splits there are being merged, so these loops should match.

I'll take off only the braces whose body is one statement. The response loop in `rellena` keeps its braces, because its body is a multi-line `teclea` call with a ternary choosing Tab or Return. I need to watch for dangling-else problems. There are no `else` branches here, so the nesting stays the same. No test needs to change. The existing tests that drive `rellena` and read the collected text should behave exactly as before, and a successful build plus passing tests are the check.